Running strip with both --id3v1 and --apev2 (and without --id3v2) on a file that another program holds open gets refused. The refusal still leaves a backup copy of the file behind. A refused command should leave the folder exactly as it was. The CLI safety test should also cover this case so it does not come back.

In StripFile, when ID3v1 and APEv2 are both requested without ID3v2, MakeOwnBackupCopy runs before any step. This is because the ID3v1 cut happens in place and needs a copy made first. If the very first step is then refused, for example because the file is held by another program, that copy stays on disk even though nothing was stripped. Other refusals leave nothing. I'll keep the condition in a named flag, copyFirst. In the step lambda's failure path, when done is empty and copyFirst is set, I'll call DeleteOwnBackup. If an earlier step already succeeded, the backup must stay, because it is the original of a file that has changed. The existing "stripped; not stripped" message already handles that case.

For the test, RefusalsLeaveNothingBehind needs a row "!strip --id3v1 --apev2" on a file held open, expecting exit 1. The fixture also has to carry an ID3v1 block after the APE tag, so the ID3v1 step has something real to do. I'll append Id3v1Block({}) to withApe. The test's existing check that nothing is left behind then pins the backup's removal.